Closing the substances dialog with unsaved edits offers no way to throw the changes away. It should ask whether to save, discard or cancel, with Save as the default and Escape or closing the box meaning cancel. Users otherwise end up saving or being stuck when they only wanted to leave.

The Qt user interface has Ask and AskDestructive, which both return a bool. That cannot carry three outcomes, and a close prompt needs three. I am giving TQtUserInterface its own AskSaveDiscardCancel. It builds a QMessageBox with Save, Discard and Cancel buttons, named "messageBox" and set to plain text like the other boxes, and it shows the normal cursor while open. Save is the default button and Cancel is the escape button. Any result that is not Save or Discard maps to Cancel, so closing the window never discards data.

The base interface gets a fallback that asks a YesCancel question. Yes maps to Save, and the fallback never returns Discard. That keeps handlers that know only two answers from losing data. The console and scripted interfaces get their own overrides, and the substances form will use the new question in done(). The tests should pin down that each of the three choices reaches the caller unchanged. They should also pin down that Answer(true) still counts as Save and Answer(false) as Cancel.